The setup dialog can't be operated from the keyboard. Tab doesn't move between its painted controls or the path box, and Space or Return doesn't press a control. Hover highlight also stays lit after the pointer leaves the window. Keyboard users need full navigation, and the headless test window must be able to drive it.

Today the headless window only turns InjectKey into a command: Enter becomes kIdOk and anything else becomes kIdCancel. It has no way to send a raw key press, so it can't exercise the dialog's new kKeyDown handling for Tab, Shift+Tab, Space and Return. It also can't send a pointer-leave. I'll give HeadlessWindow an InjectKeyDown(virtualKey, shift) that queues a key item, with kKeyShift carried in lParam. The loop then offers it to the dialog first and falls back to default handling. I'll also add InjectMouseLeave, which posts msg::kMouseLeave. The older InjectKey stays as it is.

Focus moves between the edit box and the client area, so the headless window also has to override FocusClientArea by blurring its edit box. Without that, a test can't tell whether Tab out of the path box really released the focus. Tests should check several things. Tab order follows reading order with the path box slotted in by position. Shift+Tab wraps backwards. Space presses the focused control. Return inside the edit box isn't swallowed. Leave clears hover only when no press is active.